When the meter link is lost, the wait for the meter to come back only ends once a display frame arrives, but a frame that straddles two of the wait's periodic reads is not recognised. If the first part of a frame lands in one read and the rest in the next, the meter stays "lost" until a frame happens to arrive whole. On a real serial line that split is ordinary, so reconnection becomes slow and erratic. A valid frame should end the wait however its bytes are spread across reads.

The wait in MeterLink::WaitForMeter polls the serial line every 0.2 s and looks for a complete display frame to decide the meter is back. As I read it, each read is judged on its own: whatever bytes came in that tick are checked for a frame and then dropped. A frame whose head arrives in one tick and tail in the next therefore never matches, and the wait runs on until some later frame fits inside a single read. The fix I want keeps the unfinished tail of one read and joins it to the next, so frame detection works across reads. This is better than lengthening the poll interval or reading until a terminator, because neither removes the split, and the wait's timing should stay as it is.

The existing onlyADisplayFrameEndsTheWait cases cannot show this, because their bytes arrive all at once. I need a line whose bytes appear exactly when the test chooses. A small sequential QIODevice does that: it appends pushed bytes to a buffer, emits readyRead, and reports that buffer in bytesAvailable. The test wraps it in SerialLink and MeterLink on COM1. It pushes the first 20 bytes of frameWith() at 100 ms and the remainder at 300 ms, so the halves land in different 0.2 s reads. It then requires WaitForMeter to return within 1000 ms. A whole frame at 1500 ms stops the test from hanging if the fix is missing, and the 1000 ms limit still catches that failure. The elapsed time goes into the failure message.

The unplug/replug fault test probably needs a look too. It shortened the keep-alive to 1500 ms at the start and simply waited for an 'a' command. It fits better to keep the 10 s default and assert that no 'a' was sent while the meter was away. Then it can set the interval to 300 ms, see the keep-alive run, and restore 10000 ms.